Loading a channel data file misbehaves in two cases. If the chosen path is a named pipe with no writer, the program hangs for ever. If it is a folder, the user gets a vague "cannot open" message. When a file is too short, the message gives the size the system reports instead of what was really read, so /proc files show "0 bytes". Non-regular paths should be refused at once, in English and Chinese, with a message that says what they are. The byte count should be what was read. The tests for loading and saving should check this without relying on temporary-file names.

Today LoadFile checks only `fs::is_directory`. For anything else it opens an `std::ifstream` and reads up to `MemoryImage::Size` bytes into a staging array. Opening a FIFO that has no writer blocks in the open call, so the program never returns. A directory skips the open, so `in` is false and the user gets "Cannot open the file", which is vague. When fewer bytes arrive than a full image, the message takes its count from `fs::file_size` and falls back to the read count only on error. /proc files report a size of 0 without an error, so the message claims "0 bytes" even though data was read.

On the loading side, the reading now goes through a shared file reader. It reports Missing, NotRegular, ReadError or TooLarge, with TooLarge ignored because only the first 4096 bytes matter. That reader has to check the kind of file without blocking, and then LoadFile has one clear branch for a folder, a device or a pipe. The short-file message now counts `file.data.size()`. A file whose reported size is at least a full image but which reads short is a different story: it changed while being read, and it gets its own message instead of a misleading count. The image is still staged and stays untouched on every failure.

These tests pin that down. One test makes a FIFO with `mkfifo` in a scratch dir. For both the FIFO and the scratch folder itself, it expects a failed outcome whose English text contains "a folder, a device or a pipe" and does not mention "0 bytes". The Chinese message must mention 管道, and `doc.Image()` must equal what it was before. The hang is the real regression here, so if the check ever slips, the test blocks rather than fails. That is acceptable, because a hung test is loud.

For the short-file count I use /proc/self/stat. It holds some bytes but fewer than a full image, and the system reports its size as 0, which is exactly the case in the bug. I assert that it is non-empty and shorter than `MemoryImage::Size` so the test's premise is checked. The message must not contain " 0 bytes" and must contain " bytes, but a channel data file holds 4096". I don't assert the exact count, because the contents of /proc/self/stat vary from run to run.

The saving tests relied on `AtomicFileWriter::TemporaryPath()`. The writer is moving to a freshly made file of a unique name beside the target, so there is no fixed temporary name to ask for any more, and that accessor goes away. The better check is the folder's contents. After a good save, the scratch dir should hold only "out.sin". After the refused save onto a folder, it should hold only "folder.sin". This catches any leftover file, whatever it is called. It needs a way to list a directory's names from ScratchDir, which I have to check for and add if it is missing. The `AtomicFileWriter.h` include goes from this file, and `<sys/stat.h>` comes in for `mkfifo`.

The three AtomicFileWriter tests leave this file: the interrupted write, the read-only target and the stale `.saving` file. The stale-name case no longer makes sense once names are unique and files are created exclusively. The interrupted-write and permission checks still matter, but they belong with the writer's own tests alongside its new failure kinds (NotRegular, InPlace) and its handling of symbolic links. I still need to make sure they are carried over there rather than lost.